Giving a named pipe where a playlist or session file is expected does not behave well. With no writer, the pipe reads as an empty list, and the CLI then fails with the unhelpful "List index out of bounds (0)". With a writer that keeps the pipe open, the load waits for ever. Reading anything other than a regular file, such as a pipe or a device, should fail straight away with an error that names the path. Nothing loaded should be altered, and the pipe itself should be left in place. The CLI should exit with that same error.

Right now ReadBytes opens the path with O_NONBLOCK so that the open itself never hangs. After fstat, though, any non-regular file that is not a directory has O_NONBLOCK cleared, and the code reads it in 64 KiB-growing chunks until end of file. With no writer, a pipe hits end of file at once and gives back nothing. LoadList then hands an empty list onward, which is why the CLI's last line becomes "List index out of bounds (0)". If a writer keeps its end open and never closes it, the read never sees end of file, and the command hangs. A device like /dev/zero never ends either. The current test even depends on this pipe behaviour: it forks a writer that retries and loops until the list fills.

My plan is to accept only regular files. After the non-blocking open and the fstat, a directory still gives CannotOpenFile, and any other non-regular type gives a new error that names the path. I also want a cap on size, checked against st_size before reading and again inside the loop when the buffer needs to grow, because a file can grow while it is read. There is another route: keep the blocking read for pipes and add a timeout or a poll. I reject that because any timeout is arbitrary, it still would not help with a device, and a playlist has no real reason to come from a pipe at all.

Some edge cases matter. The file descriptor has to be closed on every path that throws. A failed load must leave the caller's list exactly as it was. The pipe must not be touched, and in particular must not be replaced by a rewrite. The Windows branch is separate and stays as it is.

Two test changes go with this. The pipe test now gets a single lambda that loads into a list holding "old". It expects a KestruneError whose message equals the refusal, with the list unchanged. I run it once with no writer. I run it again with a writer made by opening the pipe with O_RDWR | O_NONBLOCK, which succeeds without a reader, and writing eight bytes first, so that data is waiting and the writer never closes. Each run is wrapped in FinishesInTime, so a hang shows up as a failure and does not stall the suite. After both runs, fs::status must still report a fifo. The CLI run must exit with 2 and print the refusal as its last line.

The long-line playlist test also has to change, because repair is changing in another way: when more than half of a playlist's songs are gone, the playlist is taken for a library that is away and is left as it is. As the test stands, long.m3u has one real song and two lines that name no file, so the new rule would leave it alone. I add two more real songs. Then the two bad lines are removed and three copies of the real song remain, while the count of three problems should still hold.

The build-command tests probably need similar padding for the same rule. The error text also needs a check everywhere it is compared, so that every caller of ReadBytes sees the new refusal and not "Cannot open file".